The item-heading check in the load-model help test builds its expected text with a fixed-size C buffer and snprintf, which is the only reason the test includes <cstdio>. I want it built with ordinary std::string operations so the test no longer relies on C-style formatting or buffer sizing. The expected heading text must stay exactly the same.

In the OneItem test, each item's expected heading is written into a char[32] with snprintf using " ++> Item Number  %2d\n\n     ", and the item is cast from Int to int. That is the only C-style formatting in the file, and it brings in <cstdio> plus a hand-picked buffer size. If the text ever grew, the output would be cut off silently. I can drop that header and assemble the heading from std::string pieces with std::to_string instead.

The tricky part is keeping the behaviour of %2d: a number below 10 gets one leading space so it is right-aligned in a field of two. I add that space explicitly when item < 10. For items of 10 or more, %2d adds nothing and to_string gives the same digits. Items start at 1, so there is no zero or negative case. A value with three or more digits also formats the same both ways. The assertion that title_line(r) + heading starts s at position 0 still checks the exact same heading.